There is no test for exporting a world whose objects are placed but not yet generated. In that case each wall, building, fence and tree has only empty placeholder results. The export should still run and keep one named group per object, including the roof group of a building. Those groups should have no children, no pieces, no meshes, no images beyond the ground's, and no joinery group. Tooling downstream depends on that stable structure. The byte-identical re-export check in the existing grouped-world test also needs to be dropped.

The existing test GruposEnOrdenConSusMaterialesYExtras exports a fully generated world and checks group order, materials and extras. It then exports the same world a second time to "otra.glb" and compares the bytes. Nothing covers the case where objects are placed with poner_muro, poner_edificio, poner_valla and poner_arbol but their results are still the empty placeholders. That is exactly where an exporter tends to skip nodes or emit empty meshes.

I'll add a separate test, not another branch inside the large one. It will use one object of each kind, confirm with prueba::paralelas that the world is consistent, export, and parse the GLB with json_de_glb. It should fix the scene's root node names in order as suelo, muro_0, casa_0, tejado_0, valla_0, arbol_0. That order shows the building still brings its roof group, and the absence of any other name shows no joinery group appears. No node may have "children". The images array should have 2 entries, which I take to be only the ground's. piezas must be 0, and ancho should be 512u. I'm inferring that value from what the exporter produces today, and I'll double-check it. I'll save the bytes as "mundo_sin_generar" next to "mundo_pequeno" so the output can be inspected.

I'm also dropping the second export and byte comparison from the existing test. Exporting twice duplicates work and isn't what that test is about. The saved bytes fixture still records the output. Whether determinism deserves its own dedicated test needs a separate look.